The scan window's source and the files around it (its GUI test, the two program entry points, the scan setup loader and the window's header) have drifted from the project's formatting style. Several lines run past the column limit, one include sits out of order, some wrapped calls and lambdas are split awkwardly, and the header's trailing member comments no longer line up. Running the formatter over these files would rewrite them, so any later real edit would be mixed with layout noise. They should match the formatter's output exactly, with no change in behaviour.

Right now the scan window code compiles and works, but it is not in the shape the formatter produces. The `addItem` calls for "Cross-scan" and "Drift scan" each sit on a single long line, while the Y-factor entry next to them is wrapped. The `ColdSky` assignment in `ReadFields`, the `initializer_list` loops in `BuildCharts` and `StartClick`, the `BeamText` and `ProgressText` `setText` calls, and the "Logged in %1." ternaries in `ShowResult` are either too long or wrapped differently from how the formatter would wrap them. `QValueAxis` is included before `QVBoxLayout`, but in plain character order `QVBoxLayout` comes first.

The same drift shows up in the neighbours. The GUI test has a `findData` call and a `QVERIFY2` that are too long, plus a `StationWithSunAt` line that would now fit on one line. The main program's `BorrowRadiometer` lambda and its `RadiometerLoan` return are wrapped awkwardly. The command-line entry has a `GOverTBasisOf` call and a `YSequenceRecord` argument list to reflow. The setup loader has a `BeamwidthDeg` line that fits on one line and a `ColdSky` continuation that is misaligned. The header has trailing `///<` comments on `ProgressText`, `Sentence` and `Result` that no longer align with the one on `ApplyButton`.

I will run the project's own formatter configuration over these files rather than wrapping lines by hand. Hand-wrapping would only be right by luck and would drift again on the next run. I also won't touch the configuration to make the existing layout pass, because the other files in the project already follow it. The point is that a later run of the formatter over these files changes nothing.

There are a few things to watch. String literals must come through byte for byte, including the `\u00b0`, `\u03bb` and `\u03c7` escapes. The formatter moves the already split "%1 offset %2 …" literal onto its own continuation but does not break or join literals, so the text the user sees is the same. The lambda in `StopRunner` collapses onto one line but still captures `runner_` by move into a `shared_ptr` and calls `Stop()`, so nothing about the stop order changes. Swapping the two Qt includes is harmless because they don't depend on each other. The comment above the stopping code stays as it is.

Nothing else has to change in code. This is purely layout across the scan window source, its header, its test, the two entry points and the setup loader. I'll check that no tokens move apart from whitespace and line breaks. The easiest way is to compare the files with whitespace ignored, which should show no difference except the include swap.

No new test is needed, since behaviour stays the same. The existing scan window test should still pass untouched, including its cross-scan run that checks the result text contains "beamwidth" and its check that the measurement log holds one "y-sequence" record. The real check is that the build stays clean and that running the formatter again over these files produces no changes. If the project has a formatting check in its build, it should pass for these files afterwards.